When the same customer is installed a second time, the test for that case (SameCustomerAgainIsListedOnce) checks that the customer is listed once, that the NVOCC value is right, that the .bld association holds and that the application is not started. It never looks at the installation log. A rerun could therefore write a log with missing, extra or reordered entries and the test would still pass. The re-installation should leave a log with exactly the same sequence of entry kinds as a complete first installation. That way uninstalling after a reinstall still undoes everything.

The first-installation test already pins down the log. It calls LogEntryKinds on the customer's log file under kDir and compares the result to a literal string of entry kinds, from "dir file file file" through "program ext file". LogEntryKinds reads the log from the host, skips the header and reports what each line records, in order. The same-customer test runs the installer again for an existing customer and checks the registry and shell log afterwards. Nothing in it says anything about the log a second pass produces. That is the gap: a second pass might append duplicates, truncate the log or skip steps it judges already done.

I want the second test to check against exactly the same sequence as the first. Copying the long literal into a second place would let the two drift apart when the installer gains a step. Instead I'll move the sequence into a file-level constant next to LogEntryKinds and use it in both tests. Both compare a std::string to a const char*, which EXPECT_EQ handles. I'll add a streamed message saying the same actions are logged, so a failure is clear about intent.

The assertion goes after the NVOCC check and before the .bld check, once the Calls queue has been drained, so the log is read only after the installer has finished. It assumes the log path for the repeat case is the same file name as for the first install. That probably holds because the customer name is the same. If the rerun writes elsewhere, ReadHostFile would come back empty and the test would fail clearly rather than pass by accident.